Drawing a tagged word while excluding some words copies the tag's whole list of entry indices into a new vector on every call, only to draw one entry from it. This runs often during generation, and the allocation and copy are pure overhead. I want the excluded draw to stop allocating. Its behaviour must stay exactly as it is: same entry picked for the same seed, same single random draw consumed, and the same fallback to the full tag list when every candidate is excluded. Seeded output must remain reproducible.

Today `Carica_Tag` looks up the indices for the slot's tag and throws if there are none. When `escluse` is non-empty it reserves a `restanti` vector and fills it with `copy_if`, keeping the indices whose word is not in `escluse`. It then draws among `restanti` with `Estrai_Tra`. If nothing survives, or nothing was excluded, it draws among all of `indici`. `Estrai_Tra` calls `casuale.Estrai(n)`, takes entry `r - 1`, notifies the archive through `Segnala_Estratta`, and stores the word.

The copy only serves to pick the r-th admitted entry, so I can avoid it. I'll define the admission test once as a lambda, count admitted entries with `count_if`, and draw `r` from `Estrai(ammesse)`. Then I walk `indici` and stop at the r-th admitted one. This costs two passes over the indices and no allocation. To share the "notify the archive and store the word" step between the walk and `Estrai_Tra`, I'll split it out into a small helper. `Estrai_Tra` then just draws and calls it.

Reproducibility is the thing to protect. When some but not all entries are admitted, the old code drew `Estrai(restanti.size())` and indexed in order. The new code draws `Estrai(ammesse)`, which is the same count, and walks in the same order, so it picks the same entry. When `ammesse` is zero, I keep the fallback to the full list. When `ammesse` equals `indici.size()`, drawing among all of `indici` is the same as drawing among an identical copy. An empty `escluse` lands in that same branch, because every entry counts as admitted. In every case exactly one `Estrai` call happens. The loop always finds its target, since `r` lies between 1 and `ammesse`. The count comes back as a `ptrdiff_t` and goes to `Estrai`, and the comparison with `indici.size()` needs a cast, so I'll include `<cstddef>`. `<iterator>` was only there for `back_inserter` and can go.

A test should fix the seed and check that the same word is drawn as before in four cases: no exclusions, partial exclusions, all candidates excluded (the full-list fallback), and exclusions naming words outside the tag. It should also check that the following draw from the same generator matches, which confirms no extra random numbers are consumed. `Segnala_Estratta` should be called once with the chosen index.